Writing delimited records that include several per-person columns (birth date, age, era date, email, login and the like) spends too much time on those columns. Each one is fetched and copied on its own, with its separator written after it, even when the columns sit side by side. I want such a run of adjacent person columns to come out as a single ready-made text per record, so that writing a record costs less. The output must stay byte-for-byte the same, including records without person data, the line end after a last column, and CP932 output.

Today the constructor turns each person field into its own Piece. It holds the field's slot and the bytes that follow it: the separator, or the line end if the field is last. On the fast path, write looks up person->field(slot) for every piece, copies it with copyInSteps (or writePerson when converting), and then does a two-byte memcpy of the trailer. A record with five adjacent person columns therefore does five lookups, five step copies and five trailer writes. m_longestPerson is sized from the gap between PersonTexts::Starts entries, which is the room each field has rather than the longest text it can hold.

My plan is to let the person side build the adjacent fields, with their separators, into one contiguous text. The writer then copies that text once. After the pieces are built, joinPersonFields finds the first run of person pieces. It records each piece's slot and trailer in m_personLayout, which the writer hands out through personLayout(). It collects the trailers in m_joinedSeparators, and it collapses the run into one piece marked with JoinedSlot, which is one past the last real slot. I only join when there is exactly one run. If a name column splits the person columns, joining would need several texts, and I would rather leave that case on the existing path. I also skip joining when m_convertsPerson is set, because CP932 output has to convert each field on its own through writePerson. With no person columns nothing changes.

Several other pieces depend on this. Buffer sizing now adds PersonTexts::Longest[slot] plus two per field, and then one Step for the whole record. Step covers the slack copyInSteps needs once, over the joined text, instead of per field. The slow path has to handle the joined piece too. With a person it appends person->joined(). Without one it appends m_joinedSeparators, so the columns still come out empty but correctly delimited, as they did before. On the other side, PersonFields gains setLayout, and it probably has to build joined() following these entries. Whoever calls personLayout() and passes it along still needs a look. The ASCII name slots are being reshaped alongside this so that each form's letters sit in a fixed slot and are read without a table of where each begins.

Tests should compare output against the per-field path for several layouts. These include a run of person columns in the middle of a record, a run that ends the line (so the last trailer is the line end), a single person column, person columns split by a name column, CP932 output, and records with no person data, which should produce only separators. They should also check that every field at its longest length fits in the reserved buffer.